Several sources, including the clock benchmark tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short function bodies sit on one line, and one include block is out of order. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. Bring these files to the formatter's output so the tree is format-clean, with no change in behaviour or output text.

The clockbench code works, but its layout is inconsistent. The `Fail` helper prints its message on one line that runs past the column limit, and so does the usage message in `main`. Other statements are wrapped at awkward points even though they would fit more naturally elsewhere. The `leadMs = std::max(...)` update, for example, breaks in the middle of the expression. Two of the result `printf` calls also split their arguments so that the target string lands on the continuation line. Judging by where things break, the limit is probably 100 columns. The same kinds of drift appear in the related sources: one-line destructors and accessors, a `<cassert>` include sorted before `<algorithm>`, a long ternary in the decoder's `open` error path, and a wrapped `if` condition in `playSound`.

I intend to apply the formatter's own output rather than hand-tune each line. That way the result is reproducible, and a later formatter run leaves these files alone. The rules it applies are simple. It wraps anything over the limit at the formatter's preferred break, joins continuations that now fit, expands single-line function bodies into braces on their own lines, sorts includes, and splits the long brace-initialiser entry that holds a nested braced list one element per line.

The main risk is changing a string literal by accident. I need to check that the usage text, the `Fail` format string, the decoder's "the rest plays as silence" message, and the benchmark's table labels and targets ("<= 2 ms", ">= 99.5%") come out byte-identical. Only the surrounding line breaks should move. Argument order in each `printf` must also stay the same, because a reordered argument would still compile but print the wrong column. The include reorder is harmless because these are standard headers with no ordering dependency.

Nothing else needs to change. This touches the benchmark, the playback clock, the audio system, the MP3 decoder and their tests, and every edit is whitespace or ordering only. No new test is needed. The existing PlaybackClock and AudioStream tests should still pass, and clockbench should print the same table as before. The real check is that running the formatter over the tree afterwards reports no differences.